Stamped archive runs (with -stamp, or -since, which implies it) add a new archive to the output folder every time and never remove the old ones, so a scheduled backup slowly fills the disk unless someone prunes it by hand. I want a way to say "keep only the newest N stamped archives of this kind, counting the one just written" and have the older ones removed. Asking for this on a run that writes no stamped archive should be refused as a bad command line. A removal that fails should be reported through the exit status.

Today the option table has no count-based retention. ParseNewerOptions reads -format and the boolean flags, and CheckCombinations rejects conflicting pairs such as -all with -n. Without -stamp, an archive name is fixed and the new archive replaces the old one. With -stamp, every run leaves another file behind. I plan to add -keep as an option that needs a value. I read it through StrictValue and ParseWhole, with bounds 1 to INT_MAX, into o.keep. Any value that is not a whole number of at least 1 fails with a message that quotes the text.

The combination checks matter most. Pruning without stamps makes no sense, because an unstamped archive overwrites its predecessor, so -keep requires o.stamp. Since -since implies -stamp, that check probably covers it, but I should confirm where stamp gets set relative to CheckCombinations. -keep with -clear or -list also fails, because neither writes an archive. The usage text gets a line for -keep N. The exit-status paragraph for the non-zero failure gets a clause: "an archive -keep should remove could not be removed."

Picking which files to delete must not guess. The companion ReadStampedName in the other file only accepts names of the form base-stem, underscore, a valid YYYYMMDD-HHMMSS stamp, an optional "-N" suffix with N from 2 to kMaxStampNumber and no leading zeros, then the extension. This keeps unrelated files and other kinds of archive safe. The pruning step itself still has to be wired in after a successful write, sorted by stamp and then number. Tests should check the following: -keep 0 and non-numbers exit with status 2; -keep without -stamp or -since is refused, and so is -keep with -clear or -list; the newest N survive, the new one included; same-second "-2" names order after the plain name; files with invalid stamps or foreign prefixes are untouched; and a failed removal produces the documented non-zero exit.